Taking a report while a timed run is still going, for example through a snapshot halfway, changes the run itself. The report settles each stream's occupancy as though the run were over. Events that come later but fall before the last one already known are then mis-accounted, so the final cycle statistics, and the occupancy trace, differ from a run nobody looked at. A report at any point during the run should show the occupancy so far and leave the run and its final figures exactly as they would be without it.

When `report_of` builds a stream report now, it calls `finish_cycle_stats`, which runs `occupancy.finish`. That sweeps with `all` set, up to `never - 1`, and writes straight into `stream.cycle_stats()`. It also traces the change. That is correct at the end of the run. Mid-run it advances the sweep past cycles that later enters or reads can still land before, because the normal limit is the smaller of `last_enter_` and `last_read_`. Those later events then arrive after their cycles have already been swept, so peak, occupancy cycles and full cycles end up wrong. A traced run also gets an extra occupancy change it would never otherwise emit.

I want the report to compute "what finish would give" without touching the real state. The sweep already keeps its running figures in locals seeded from the stats, so I let `sweep_to` take the stats it accumulates into as a parameter. A const method can then copy the whole sweep, take a copy of the stream's cycle stats, and run the untraced sweep to `never - 1` on those copies. Nothing reaches the stream's own stats or the trace. Copying the sweep costs something, but only per report. Adding an undo path would be far more fragile. `finish` keeps its current behaviour for the true end of the run.

On the other side, I replace `finish_cycle_stats` with a function that returns the stats so far: the plain `cycle_stats()` when the stream has no timing, otherwise the copied sweep's result. `report_of` uses it, and `finish_all_cycle_stats` calls `occupancy.finish` directly. A test should run the dropped-writes case with a snapshot taken halfway and check that its cycle tables, ignoring the wall-clock run table, match the run without the snapshot.